The tool has no history of lookups. The GUI is getting a history window, reachable from the tray menu and from a corner button, but queries run from the command line leave no trace. Then a word looked up in a terminal cannot be found again later, and the GUI and CLI do not record the same things. Every CLI dict, examples or text query should be kept along with whatever answers had arrived by the time it ended, even if it was cancelled. The CLI also needs a `history` subcommand that shows those records in a terminal, and its help text and error messages should list it.

Today RunCli sends a query in one of three ways. Media commands go to RunMediaCommand. Wordbook commands go to RunWordBookCommand. Everything else goes through ParseArguments and then the translation binding. Once the documents have been delivered, the binding's document callback is cleared, and outcomes are reported unless the run was cancelled. Then the inbox counts are printed as a summary. No part of this path keeps a record of the query. The usage text is built from the base help plus MediaUsageText and WordBookUsageText. The two messages for an unknown or missing query kind list "ocr, speak, wordbook" as the other commands.

In the GUI, StartQuery now notes the start of a query in its history_ object. ResultMessage stores answers for each kind and marks the query finished when it completes. The CLI should write the same kind of record. I plan to put the history logic in a separate header next to MediaCommands and WordBookCommands, following the pattern of those two. That means an Is/Run pair for a `history` subcommand and a usage-text function. The subcommand only reads stored records, so it gets cfg, out and err but not the bridge or the interrupt flag. I check it after the media and wordbook checks and before ParseArguments, so the word `history` is never taken as an unknown query kind. I also add it to the two kind-list error strings and append its usage to UsageText.

For writing records, I call RecordCliQuery after ReportOutcomes and before the summary. It is not wrapped in the `!cancelled` check, because a query interrupted with Ctrl-C should still be kept with whatever answers it had gathered. The record holds the kind, text, from/to languages and a CommandLine origin. Its answers come from HistoryAnswers(bridge, kind), which is probably the same helper the GUI uses through host::. That way both front ends pick answers the same way and do not each build their own filtering. The two zero fields are probably an id and a time that the history code fills in. I still need to check that. A failure to record should go to err and should not change the exit status, and RecordCliQuery receiving err supports that.

Listing records in a terminal brings an edge case. Saved texts and answers may contain tabs or newlines, and those would break one-record-per-line output. So I add TerminalField. It turns tab, CR and LF into spaces and then applies the existing TerminalSafe before converting to UTF-8. The history listing code can then use it for each field.

Tests should check four things. A dict query, even one cancelled partway, leaves one record with the CommandLine origin and the answers gathered so far. `history` is sent to its own handler and is no longer reported as an unknown kind. The usage text and both kind-list error messages mention it. A text containing tab or newline characters prints as a single line.